After a conversion, the report says nothing about what the overlay will lack. Users should see a summary line below the report's steps, saying how many points were left out and how many texts had characters replaced. This line has to disappear when the report is cleared, just like the other report lines.

ReportLines holds at most kMaxLines (five) fixed-width lines, and Clear() only resets count_. Today the converter counts just the lines written with asterisks and passes that count on to RunMakeOV2. It is becoming a fuller tally that also covers coordinates off the Earth and replaced texts, and that tally needs somewhere to live in the report. The drawing code is gaining a Summary row below LocalSymbol. I could append the summary as a sixth numbered line, but that would break the rule that one Open and one Save fill the first five. So I am storing it in its own FixedText<kLineLength> slot, apart from lines_ and count_, with SetSummary and Summary accessors.

The edge case is a stale summary. Clear() must empty summary_ as well, or the previous conversion's summary would still be drawn after a new Open. Assign presumably cuts off anything longer than kLineLength. A test should check that Clear() empties Summary() while Count() returns to zero, and that setting a summary leaves Count() and Line(i) unchanged. The repaint code still needs to be checked to confirm it draws the Summary row from this slot.